When a target's stored time period cannot be read, for example because the start date or duration in its row is damaged, the user has no way to repair it from the program. The period dialog can only add a new period. I want the user to be able to set the period again and have Ok write it over the unreadable row, while Cancel leaves the row as it is. The date field in this dialog should also stop acting on a half-typed date.

Today Tark_vali2 is built only for the "New action on a target without a period" path. Its cmd_ok_Click always calls store_period, which adds a period. For a target whose period row exists but cannot be read, that would probably add a second row rather than fix the bad one. The schedule editor is gaining a message about an unreadable period that asks the user to set the period again or press Cancel. So the dialog needs a mode in which Ok replaces the row instead of adding one.

I'll add a replace_damaged flag to the constructor and default it to false, so open_period_dialog and every other caller keep today's behaviour. In cmd_ok_Click the flag picks between replace_period and store_period. DbError is still reported and the dialog stays open. I'm keeping one dialog with a flag rather than writing a second one because the layout, the duration calculation and the OK/Cancel handling are the same in both modes. A new ask_period_again builds the dialog in replace mode on shared.main_window, opens it on seams->today(), and returns true only on Accepted. This lets the caller re-read the period, and Cancel leaves the row alone. Unlike open_period_dialog, it does not go on to open the action editor.

DTPicker1 becomes the shared DatePicker. I connect its dateCommitted signal instead of dateChanged, so that typing a "2" on the way to "20" does not recompute the end date early. The header switches to a forward declaration of DatePicker.

Tests should check three things. Ok in replace mode overwrites the existing row and does not add one. Cancel leaves the row unchanged and ask_period_again returns false. The default constructor still calls store_period.